Exported POV and Polyray scenes write a height field's picture name exactly as the record typed it. With "\" separators or a different letter case, the raytracer cannot find the file on a case-sensitive system. A missing record word also sends a null pointer into a copy.

Today `record_word` returns a default `std::string_view` for a missing word, which has a null data pointer. `put_text` then hands that pointer to `memcpy` with a size of 0. That is formally undefined, and a sanitizer or fuzzer will flag it. I fix both ends. `record_word` will return `""`, so its data is never null, and `put_text` returns early on empty text, since it may still receive an empty view from elsewhere. I'm documenting the never-null promise in the header.

The height field exporters pass the raw record word straight into the template. I'm adding `height_field_file`, which resolves the name through `find_record_file` so that it comes out with "/" between parts and in the case of the file on disk. Both the POV and Polyray writers will call it. I keep this out of `record_word` because only words that name files need resolving.

`mesh_for_export` will pass the name straight to `read_mesh_file`. Its comment now promises tolerance of both case and separators, so the lookup probably happens inside the reader now; that still needs a look. I also need to check what `find_record_file` yields when no file matches, and what it does with an empty name.

Tests should pin down three things:
- A word past the end has non-null data.
- `put_text` of empty text leaves the pointer unchanged.
- A backslashed, wrong-case picture name is written out as the file actually named on disk.